The test for playback timers checks an empty event list in a separate block tacked on after its case table. That block repeats the setup by hand and skips the checks every table case gets, such as leaving the player idle after stop. The empty "nothing to play, over at once" case should be one more row of the same table, held to the same checks as every other playback scenario.

Today `TimersAimAtTheIdealTimes` runs each table case through the same loop. The loop sets `fake.maxPeriod` and `fake.nowMs`, asserts `startPlayback(c.loop)` succeeds and expects `playbackRunning()`. It then fires timers at `c.fireAt`, compares what was armed, stops playback and expects `idle()`. After the loop, a separate tail calls `freshStart()` and `events({})`, starts a looping playback, and checks `fake.playbackEnds == 1` and `fake.periodsBegun == 0`. That tail never stops playback and never checks `idle()`. As the loop stands, it could not be a table row, since the loop's unconditional `EXPECT_TRUE(playbackRunning())` would fail for an empty list, because playback ends at once.

I will add a row with `loop` true, `maxPeriod` 1000, empty delays, start 0, empty fire and expectation lists, and a final count of 1, which is probably the expected number of playback ends. Then I will delete the tail. The running check becomes `EXPECT_EQ(playbackRunning(), !c.delays.empty())`. That still demands running for every existing row, all of which have delays, and demands not running for the new one. I still need to confirm that the loop does the per-case reset and event setup the tail did by hand. I also need to confirm that one of the row's columns covers the old `periodsBegun == 0` assertion, so that check is not lost. The new row should pin down three things: ending once, arming nothing, and reaching `idle()` after `stopPlayback()` even though playback had already ended.